When a macro lays out several text-like finals, each one is placed below the previous one by that object's text height. That height can come from a file and may be any value, so a huge height makes the placement rectangle wrap round to the opposite coordinate extreme. The placement should instead stop at the edge of the coordinate range.

In apply_macro, after a final step that produces a text-like object (not TYPE_NUMBER), I shift measure_text_rect down by a step. The step is o->te->size.h when it is positive, and otherwise the rect's own height. Both top and bottom are int32_t, and the addition happens in 32 bits. A size.h read from a file near INT32_MAX, or a rect already far down, makes that sum overflow. Signed overflow is undefined, and in practice the next final lands at a large negative top. The fallback height, bottom minus top, can overflow the same way if the rect is malformed.

I'll compute the step in int64_t, including the bottom-minus-top difference. I'll add it to each edge in 64 bits and clamp the result to INT32_MIN..INT32_MAX before narrowing. I clamp rather than reject because the layout should still go on; it just pins to the edge. Top and bottom are clamped separately, so both can end up at INT32_MAX and the rect collapses to zero height there. That seems acceptable. This needs `<cstdint>` for the limits. A test should feed a text object with size.h near INT32_MAX, run two text finals, and check that the second top is INT32_MAX and not negative. Ordinary heights should still step down exactly as before.